The action-list code and its neighbours are formatted unevenly. Function bodies open their brace at the end of the signature line, and short `if` statements put the condition and the statement on one line, such as `if (m_script) m_script->DetachList(this);`. That makes the sources harder to scan and step through in a debugger, and it does not match the brace style wanted for the project. I want these sources reformatted to one consistent style, with no change in behaviour, so that later changes show up as real edits instead of layout noise.

Right now the action-list source follows a compact layout. Every function, including the destructor, `TypedActions`, `AddItem`, `RemoveItem`, `FindByInternalId`, the prefs load and save methods, `SetPascalScript`, `RegisterInScript`, `SetSwitch`, `SetImages` and `RefreshIcons`, opens its body brace at the end of the signature line. Guard clauses and single-statement conditionals sit on one line. The constructor with its initializer list ends in `{}` on the same line as `QObject(aOwner)`. The switch source, the value-action template header and the action-table builder use the same compact layout.

What I want is one rule applied everywhere. A function or method body, including inline ones in a class template, opens its brace on its own line. The body of a single-statement `if` goes on the next line, indented, with no braces added. A constructor's initializer list keeps the leading-comma form, and the body brace follows on a new line after the last initializer. An empty constructor body becomes a brace pair on two lines. This affects whitespace and line breaks only. Identifiers, conditions and statement order all stay exactly as they are. That means the destructor still calls `SetSwitch(nullptr)` and `SetPascalScript(nullptr)` before it clears back-pointers on actions that still point to this list, and the prefs methods still combine results and swallow `std::exception`.

I would rather run a formatter with a fixed configuration than edit by hand. By hand I would miss spots, and the next person would drift back to the compact form. The config is probably best placed at the project root so the neighbouring sources get the same treatment in the same pass. Whether it lives there already, or how it is set up, still needs a look. The rule has to be limited to function definitions. Braces on `try`, `for`, `if` blocks that already have a body, and `switch` stay at the end of the line. Lambdas such as the macro-line capture in `SetValue` and the routine registered in `RegisterInScript` also keep their inline braces. Applying Allman style to every brace would reflow those too, which would be noisier and is not what I want.

There are a few edge cases to check after formatting. One-line accessors like `Value()` in the class template stay on one line where they fit. The longer inline methods break. A `template <class A, class V>` line followed by a short declaration may be joined onto a single line when it fits the column limit, which is acceptable. Multi-line expressions such as the concatenation in `ScriptDeclaration` and `MacroLine` keep their continuation alignment. Comments above functions, like the one about the line a recorded change appends, must stay attached to the right function.

Besides this file, the switch implementation, the value-action header and the action-table builder get the same treatment, so the whole action subsystem reads uniformly. Other sources in the project probably need the same pass, or a follow-up, if the formatter is to be enforced.

No new test is needed because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests for loading and saving prefs, switch parsing and script registration still pass. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the chosen style.